When the device is lost (unplugged, hung up, keep-alives stopped) and later comes back, the session begun on its return looks like any operator connect in the journal. Such sessions should say they came from a reconnection and, when it is known, name the session the loss ended. Reading the journal then shows how the recordings connect.

Today CSessionJournal::BeginSession takes the port, the device path, the stable name and the simulated mark, fills a SessionStart and hands it to the journal. Nothing says why the session began. The connection is about to gain a reconnect option that waits for the device and opens it again. That session needs to carry the fact of the reconnection and the id of the lost session. There are three cases: an ordinary connect, a return after a known session, and a return while the journal had no session. I plan to pass a std::optional<std::int64_t>, defaulting to nullopt so current callers don't change. has_value() sets reconnection, and value_or(0) gives reconnectedAfter, with 0 meaning the lost session is unknown. Two separate arguments could disagree with each other, and an optional can't.

The journal needs the new columns and a schema version step with migration. Older files must keep reading as not reconnections. A read-only open of the prior version must work without migrating. A test should also show that naming a session that does not exist is refused.